Today a simulated SteamVR absence always makes VR_InitInternal report error 121 (no server). I want to be able to script other init errors during an absence, such as a runtime that is starting or a headset not yet found. The retry-while-waiting logic now treats several errors as transient, so the simulator has to be able to produce them.

Right now parseAbsence accepts only "ms" and "wait" on an "absent" line and rejects any other key. It points the writer at those two in the message. In the simulated VR_InitInternal2, an absent runtime always turns a clean init into VRInitError_Init_NoServerForBackgroundApp. startVrWhenRunning is about to retry on any transient error: 108, 115, 119, 121, 126, and the range from VRInitError_IPC_ServerInitFailed up to but not including 400. The simulator has to be able to produce those codes, or that broader retry rule goes untested.

I add an "error=E" key, parsed with parseWhole and a 0x7fffffff cap, into a new field on SimAbsence. That field defaults to NoServerForBackgroundApp, so existing scenarios keep their behaviour. The message about unknown keys grows to name all three. Putting the error on the absence, and not on a separate directive, keeps the ms and wait window tied to the code it returns. Tests should check three things. A transient code such as 300 keeps the program waiting. A non-transient code during an absence ends the waiting with that error. An absence without "error" still yields 121.